When a journal holds a NUL character, which can only come from a hand-edited data file, for example in a field name, a status name or a record's text, the CSV export writes that NUL out. The import then rejects the whole file as binary. Exported files should always import again, with NUL characters simply left out of every cell.

Right now `needsQuotes` walks the whole cell looking for ";", ",", a double quote, CR, LF or TAB. `appendCell` then writes the cell either as it is or quoted with its quotes doubled. A NUL passes through untouched. Reading a text that holds one refuses it as binary, so a single stray NUL anywhere in the header, a status or a record makes the entire export unreadable. Dropping the character at write time is the simplest fix, because that is the one point every cell goes through: field names, values and status names alike. I turn `needsQuotes` into a per-character test so that one pass over the cell finds both the need for quoting and the presence of a NUL. When there is a NUL, I strip it into a copy and call `appendCell` again on the copy, so the quoting decision is made on the cleaned text.

The header comment in the service also needs to describe this. The fuzz round-trip check currently skips any text containing a NUL. It should instead abort if one appears, and compare against the expected cells with NUL removed. A unit test should put NULs at the start, middle and end of a value that also needs quoting, and in a field name and a status name. It should then check the decoded text and that it imports back without warnings.